The board-export test class wires up its own per-test setup and teardown as Qt slots. It should derive from the shared test-case base like the other UI test classes, so per-test startup and shutdown follow one common pattern across the suite.

TestBoardExport derives from QObject and declares init() and cleanup() as private Q_SLOTS. QtTest runs them around every test. init() creates a fresh QTemporaryDir, checks that it is valid and calls startApp(). cleanup() calls endApp() and drops the directory. The sibling test classes (first-use, file shell, file, picture) are moving to zbtest::TestCase with initTest() and cleanupTest() overrides. If this class keeps its own slots, it probably falls outside whatever the base does around each test. I'm moving it the same way, not leaving a half-converted suite.

The bodies stay the same. Only the base class and the hook names change, and the overrides go under protected. The private Q_SLOTS section has to start again just before canvasRoundTripKeepsEveryNoteInOrder, or the test methods would stop being slots and silently stop running. I still need to check whether the base class invokes the overrides when a QVERIFY fails inside initTest, so that endApp still runs. A full run should show the same test count as before and clean app teardown.